The DCF list can be made narrower than one full line of text, so lines get cut off and the QSL mark at the end vanishes or hides under the scroll bar. The list should never shrink below the width needed to show a complete line beside its scroll bar.

Today ajusterEntete measures the width of the digit '0' in the list's font. It works out a margin from the frame width, the focus-frame horizontal margin and one extra pixel. It passes both values to Label_Liste_DCF->setColonnes so the header columns line up with the text. Nothing limits the width of Liste_DCF itself, so a layout or the user can squeeze it until lines are clipped. Because this function already knows the digit width and the margin, it is the natural place to set a minimum width too. It probably runs again when the font changes, so the limit would follow the font.

I keep the digit width in a local and reuse it. The minimum becomes the digit width times LigneQso::LongueurAffichage plus one (the extra character is for the QSL mark), plus the margin on both sides, plus PM_ScrollBarExtent. Using a fixed pixel width would break when the font changes. I still need to confirm that LongueurAffichage counts characters without the QSL mark, and that every line is laid out on this per-digit monospace basis. A test should check that after a font change the list's minimum width fits a whole line next to a visible scroll bar.